The function that collects the outcome of record writes is named as if it only handled a finished run's writes. It actually takes the outcomes of every record save that has landed: a run's writes and the saves queued behind them. A run's writes now also borrow the records copy the way other saves do. The name and its description should say what it really does, and every caller should use the new name, including the list-figures tests. Nothing about how the tests behave or what they check should change.

Today `take_run_saves(app, wait)` takes the outcome of a finished run's record writes and of the saves queued behind them. With `wait` it blocks until all of them are in. It then reports in the status line how the run went and which queued save failed. The frame logic calls it every frame without waiting. The tests call it with `true` to stand in for the frames after an action or a run.

The name no longer fits. `complete_run` now passes `app.query.lent.balances.lend()` into `save_run_records`, so a run's writes borrow the same records copy as the other saves. `take_run_messages` now holds a run's messages in the channel while `app.query.lent.balances.out()` holds, because those messages change both the snapshot and the events. The header also moves from the query folder's run_saves to the records writer. So this function is the place where every record save lands, not a run-only hook. I rename it to `take_record_saves` and rewrite its doc comment to say it takes the outcomes of the saves of the records that have landed.

I could keep the old name and add a second entry point for the non-run saves. That would split one status-line report across two calls. Every test that now makes a single waiting call after an action would need two, and forgetting one would leave a save pending between assertions. A single function keeps "wait for everything written" to one call, so only the name and its description change.

In this file the change is mechanical: seven call sites in `EachChangeShowsUp` and `NewestChangesHoldAfterALongRun` move to the new name, still with `true`. Their order stays as it is. Where a test sends `ScanDone` messages and `CycleFinished` together in one `run_sends`, it still needs one more `run_frame_logic` before waiting, because the run ends in the frame after its messages. Only then do the records, trimmed to `store::EVENTS_KEPT`, reach the state the assertions read. If the wait came before that frame, there would be no run writes to wait on, and the checks on `app.records.events.size()`, `alarm_events`, or `changed_cards` could read a half-finished state. The other test files and the frame logic's own non-waiting call are renamed the same way. Any remaining caller of the old name in files I haven't touched still needs a look, since the build will fail on it.

The tests themselves stay as they are, and that is what they should keep pinning down. After a long run, the kept events are capped at `EVENTS_KEPT`. The cold-outflow alarm list drops to the one newest event once the run's end trims the oldest. A small later run names the changed cards instead of setting `all_cards_changed`. If any of these fail after the rename, the cause lies in the new lending of the balances copy, not in the name.